Players on a Japanese system get no hint that rune names, rune words, types and effects can be shown in the game's Japanese wording. The option is only found by opening the right-click menu. Until a game text has been chosen, the tooltips on the rune grid and the info panel hint should point such players to "Game text" → "日本語". The help page should describe that option too. Players who have already chosen a game text should not see the pointer any more.

Today nameControls gives Picture1 a fixed hint and gives every runeimg2 and Label1 the same grid hint. Both only mention the right-click menu, the planner and F1. The help page's options section covers the grid counts and English captions but says nothing about Game text. I'll add a Japanese sentence to both hints, but only when QLocale() reports Japanese and the settings hold no GameText value yet. Settings::value can't tell me that, because it falls back to the default, which is English. So I need a contains(Key) that checks both this run's unsaved values and the file. Testing whether the stored value equals English would hide the hint from someone who chose English on purpose, which is why I don't do that. The hint is built once when the window opens, so switching the option mid-run leaves the old tooltip until the next start. I think that's acceptable. The help text also gains a sentence about Game text and names rune_ja.dat and runename_ja.dat.

In the existing gameTextSwitchesAtOnceAndIsKept test, I'll open the window with the default locale set to ja_JP and restore it right after. The first time, no game text is saved, so the grid tooltip should contain "Game text". After the option is set to Japanese and the window reopened under the same locale, the tooltip must not contain it.